A node that sends short replies is not framed reliably. A reply shorter than 1024 bytes is only treated as a message once nothing more is waiting to be read, so a node answering back to back is held up instead of being served at full pace. And when such a reply pauses after its fields and its rest arrives in the same read as the next reply, that next reply is dropped along with the rest. Each reply should be read as soon as its fields are there, and a following reply must never be swallowed as a tail.

Right now `frame` hands on a short rest only when it holds every field its command word needs and nothing else is on its way. It checks the `more` argument, `tcp->bytesAvailable()` and `waitingInKernel()`. After a short hand-on, `tailLeft` holds the bytes that would complete 1024. Until the `inTail` flag is set, `frame` tests whether the first four bytes of the next read begin a word the tool acts on. If they do not, `frame` drops up to `tailLeft` bytes in one go. That fails in two ways. A node whose replies come back to back always has something waiting, so its short replies sit unread. And when the rest of a paused reply comes glued to the next reply, only the start of the read is tested, so the whole region, next reply included, goes out as tail.

I want the tail to end where the next message begins. I will scan `pending` byte by byte, as far as `min(tailLeft, pending.size())` allows and only while four bytes can still be read, and stop at the first position where `actedOn` is true. Everything before that point is dropped with the existing trace, and `pendingStart` and `tailLeft` move forward by that amount. If a word was found, `tailLeft` goes to zero and normal framing resumes there. Otherwise, if tail remains, I return and wait for more bytes. That makes `inTail` unnecessary. With the tail bounded like this, a short rest can be handed on as soon as its fields are complete, so the "nothing more waiting" check goes away, and with it the `more` parameter of `receive` and `frame`.

One edge case is that a tail byte run which happens to look like an acted-on word ends the tail early. That is the price of not waiting, and it is limited to the 1024-byte bound. Up to three trailing bytes can stay in `pending` until more arrive, which is fine. `waitingInKernel()` may now be unused, and any callers passing `more` to `receive` still need a look. The header comments on the framing rules and on `receive` need rewording, and `inTail` comes out of the class.

In the tests, the "more waiting" row no longer makes sense. I will replace it with a short reply paused after its fields (the first 40 bytes), followed by one read carrying its rest plus an ack, expecting hand-ons of 40 and 12. The existing "pause after the fields" row should still give 600 then 1024.